With many pages open (on the order of a thousand), the custom page tab bar becomes sluggish. Adding a tab, renaming one, resizing the window, or any other change that relays out the bar takes noticeably long. Closing the main form with many pages is also slow. A tab's own width changes only when its text, icon, font or style changes, yet every relayout pays for all tabs again. Layout should stay responsive with very large numbers of tabs, and the bar must still look the same as before after text, icon, font or style changes.

Today both LayOutRows and LayOutOneRow call TabSize for every tab on each pass. TabSize builds a style option and asks style()->sizeFromContents for CT_TabBarTab, which is not cheap. Relayout runs on insertTab, setTabText, resize, and font or style changes, so inserting N tabs one at a time costs roughly quadratic style queries. With a thousand tabs that adds up quickly. setTabIcon currently only calls update(), which also hides a bug: if an icon appears or disappears and the tab's size changes, the layout never learns about it.

The fix is to measure each tab when its content changes and keep the result in the Tab struct as a size field. The layout functions then read t.size instead of restyling each tab. insertTab measures the new tab before inserting it. setTabText remeasures that one tab. setTabIcon remeasures and relays out only if the size actually changed; otherwise a repaint is enough. FontChange and StyleChange invalidate every measurement, so changeEvent calls a MeasureTabs helper that refreshes all tabs before Relayout. I considered a lazy cache with a dirty flag, but explicit measurement at the few mutation points is simpler. It also keeps TabSize const and leaves no chance of reading a stale size. RowHeight still measures a dummy "Xg" tab once per layout. That is a single call, so I only add the extra QSize() to its initializer.

Edge cases: LayOutRows still clamps each width to the available width via std::min, so very wide tabs behave as before. The stored size must be refreshed on every path that changes text or icon. Any other setter or event that affects tab metrics, such as a palette or DPI change, still needs a look to see whether it reaches changeEvent with one of those two event types. The header comment on the new field should record why it exists.

Separately, FormClose tears pages down one by one while the page control is visible. I set closed_ and hide pageControl_ before the DeletePage loop, so taking pages down does not update actions or show each page in turn.

A test should check that widths after setTabText and setTabIcon match a fresh TabSize. It should also check that adding an icon changes the laid-out rects, and that a font change reflows the tabs.